On a network installation whose shop database lives on the PostgreSQL server, the backup tool refuses to back up or restore and sends the user to run pg_dump by hand. The server workstation should back up and restore the server's database through the same tool and the same backup file. Backups made on a standalone install and backups made from the server must be told apart, so that neither is restored into the wrong kind of installation.

The backup file header is a JSON description holding program, kind, created, database, schemaVersion, size and sha256. After the header comes the qCompress'd SQLite file. Nothing in it says what kind of payload follows. To hold a pg_dump custom-format dump in the same container, I add an "engine" field to the Description, with a kServerEngine constant "server" and an isServerDump() helper. When the field is absent the payload is the SQLite file, so every existing backup still reads as it did. "database" now also covers the server database's name. I keep kFormatVersion at 1 and do not bump it. An older release then still reads a server dump's description and rejects the payload when it checks it as a database file. That outcome is clearer than refusing on the format number.

The backup tool then branches on isServerDump(). It should refuse a server dump on a standalone install and a file backup on the server, each with its own message. Network clients do nothing. Tests should check that the engine field round-trips, that a description without it comes back with an empty engine, and that restores of the wrong kind are refused.